Today the audio stage decodes, filters and encodes on a single thread. Decoding therefore waits on the filter and encoder, and the filter and encoder wait on decoding. On inputs where the sound is not trivially cheap, this limits throughput. Sound decoding should run concurrently with filtering and encoding. Shutdown, abort and the "no sound could be decoded" warning must behave as they do now.

Right now Run calls DecodeAll with a callback that pushes each frame straight into Filter. The one thread pulls packets from m_packets, decodes them, resamples them and encodes them, so none of those steps overlap. I'll split the work in two. DecodeThread owns m_decoder and pushes frames into a bounded frame queue, and Run pops from that queue and keeps m_encoder and the filter chain. A bounded queue bounds memory and gives backpressure. Splitting the header comments by owning thread keeps each member's thread ownership clear. The decoded-frame count moves into an atomic, because Run reads it after the decoder has finished.

Several edge cases matter. Pipeline abort and the destructor must abort both queues, or one thread hangs in Push or Pop. Join joins the decoder first. When Filter returns false because the encoder wants no more, Run closes the frame queue so the decoder stops. In that case Run must not flush with Filter(nullptr) unless the queue really drained. The zero-frame warning relies on the decoder storing its count before it closes the queue. A test should cover a trimmed range that ends early, input with no decodable audio, and an abort in the middle of a run, and in each case check that nothing deadlocks.